The desktop media controls get no cover art from the player. The player already finds a cover for the current song of a stream, but the MPRIS metadata it publishes carries only artist and title. Sound widgets and lock screens therefore show a blank placeholder. The published metadata should include the cover of the current song as a local file address while a cover exists. It should change when the song changes, and it should disappear when playback stops or the cached file is gone. The main window should also show the cover beside the song texts.

Today MprisService::metadata() builds its map from the station and song title. It splits artist from title on " - " and inserts xesam:artist and xesam:title, and nothing else. The player interface it reads from has stationName, stationUrl and songTitle, but it has no way to ask for a cover. The engine does have a CoverArt lookup with GetCoverArtFile(), and it emits sig_coverArtReady when a cover arrives. None of that reaches the bus.

I am adding a coverArtFile() to the player interface. It gets a default body that returns an empty string, so players that have no cover need no change. WindowPlayerControl overrides it to ask the playback engine's CoverArt for its file. The test's EnginePlayer overrides it the same way. metadata() then inserts mpris:artUrl as QUrl::fromLocalFile(cover) only when the path is non-empty and the file still exists. Widgets fetch the image by address, so a file that has been evicted from the cache must count as no cover rather than as a broken link.

I could have the service connect to the engine's signal itself, but it only knows the abstract player interface. The main window already tells it when state changes. So I keep that pattern and add setupCoverArt(). It creates a WindowCoverArt for the now-playing panel and connects that object's sig_coverChanged to MprisService::playerStateChanged. The header comment should now list the cover among the triggers.

For the visible part, NowPlayingPanel gains a cover button beside the texts. showCover() scales the image to kCoverSide with the aspect ratio kept, and it hides the button when given a null image. I still need to check how WindowCoverArt feeds it.

Edge cases. Before playback starts there is no cover, so artUrl must be absent. When a new song replaces the old one, the URL must point to the new song's cover and not keep the stale one. After stop, the engine should clear its cover file, and the next state change must drop artUrl.

The test drives a real engine against the icecast /mp3 mount. The CoverArt hosts point at the HTTP fixture's /coverart/ok copy of the store search, and the cache goes in a temporary folder. The mount title is set to a song, with a scope guard that restores the title other tests rely on. CBass::Init may already have run from an earlier test, so its result is ignored. The helper waits up to 60000 ms for sig_coverArtReady and calls playerStateChanged. It then reads Metadata over the bus, checks that artUrl is a local file that exists, and returns the image's "Song" text. That lets the test compare the cover against the first title and then against the second after the mount title changes. Finally it stops playback, waits for the cover file to clear, and confirms that artUrl is gone.